When a therapist deletes a client at the client screen shown over the splash at start-up, before the main menu exists, the client's exercise history stays in the history file. If a new client is then added, it can be given the freed number and inherit the old client's lessons and charts. The same happens when an earlier program left rows for a number whose client is gone. Deleting a client should remove its history from any client screen, and a new client should never start with someone else's records.

Right now the clientDataDeleted hook on c.clients is set inside createMainMenu. So it is only connected once the main menu is built. The client screen that opens over the splash runs before that. A delete there still removes the client's other files, but it never queues HistoryWriter's deleteClient, and the rows in the history file stay. Nothing stops the client list from reusing that number, so a new client gets the orphaned runs. Rows that an older program left for a deleted number have the same result even when the hook does run.

I will move the hook into a wireClientsToHistory call at the end of the TutorProgram constructor, so it exists before any client screen opens. The condition stays as it is: the hook queues a delete only when the store or writer already exists or the history file is on disk. This keeps a delete from creating an empty history file. I am pulling that file check out into a historyFileExists helper because a second hook also needs it. That second hook is numberHasHistory, which asks HistoryStore::hasClient (runs or a clients row). This way number assignment skips any number that still has data. I chose to skip such numbers rather than purge them when a number is handed out. Those rows may belong to a delete that failed, and giving the number away or wiping data silently are both worse than leaving a gap. The file-exists guard also keeps a fresh install from opening the store just to hand out a number. Where the client list actually calls numberHasHistory needs a look.

The test should set up runs for clients 1 and 3 with "Old Client" (3) and "GENERAL CLIENT" (0) in bclients.txt. It then deletes Old Client at the start-up screen, adds "New Client" and presses OK. It should check that client 3's runs are gone and that the new client gets neither 1 nor 3.